Filling threads in an Argon2id hash stall at their first write to each page of newly mapped working memory, because the kernel clears the page right then. Large hashes using fewer threads than there are cores leave cores idle that could absorb this cost. The work should overlap, and tags must not change.

Today, when the memory lease maps new blocks, nothing touches their pages before the fillers do. Every first write faults a page in, and the kernel zeroes it on that filling thread. I mean to track whether the lease's blocks are fresh. When a spare core is free, meaning neither this hash's threads nor another hash's hold it, a helper will populate pages ahead of the fillers with MADV_POPULATE_WRITE. It goes slice by slice and lane by lane, in the order the first pass reaches them, and stops once a done flag is set. Populating a page never changes what it holds. Ranges are rounded down to the page, so two neighbouring segments may share a page, which then gets populated twice.

A test has to pin down that this path gives the reference tag. With one thread there should be a spare core on most machines. The sizes should sit at 4 MiB and above, where the help starts. So I use 8192 KiB with 4 lanes, and 6000 KiB with 3 lanes and 2 passes so the segments are uneven. In those cases the helper may populate pages while the fillers write them.